The sort tests carry more scaffolding than they need. Several small helpers sit at namespace level although only the expected-order oracle uses them. The include list has a header that is probably no longer used. Some loops cache values or build results in a roundabout way. This makes the file longer and harder to check against the library's sort rules. I want the same tests, checking exactly the same orderings and the same array movements, written more compactly, with the oracle's rules readable in one place. This matches the tidying going on in the sibling test files.

The oracle behind the random sort test is expectedCompare. Today it leans on three helpers defined at namespace level. sign reduces a difference to -1, 0 or 1. valueAt is a template that memcpys an element out of a column. compareText walks two texts byte by byte and stops at the first difference or at a NUL. Nothing else uses them. Together with a separate comment, they spread the definition of "expected order" over a screenful. I'd rather expectedCompare hold everything itself. It gets one generic lambda, order, that returns (x > y) - (x < y). It gets another, at, that reads the i-th element of the column into a value of whatever type it is given. A comment above the function states the rules: numbers by value with NaN last, 20-byte values by their bytes, and texts byte by byte up to a NUL or the element's end.

I need to keep the semantics identical, so I'll check each case. For SHORT, the old code took sign of the difference of two promoted int16 values. Comparing the two values directly gives the same result. LONG, DATE and TIME already used (x > y) - (x < y) on int32, so they don't change. For REAL, NaN handling stays first: if either side is NaN, the result is isnan(x) - isnan(y); otherwise order(x, y). For VALUE20, order(memcmp(...), 0) equals sign(memcmp(...)). For text, the loop returns order(x, y) as soon as x differs from y or x is 0. When both bytes are NUL, that gives 0, which is exactly compareText's early return. NO_COLUMN still returns 0.

The at lambda takes its value by copy and uses sizeof value for both the offset and the length. A zero of the right type (std::int16_t{}, std::int32_t{}, 0.0) therefore selects the element width. Passing the wrong literal type would silently change the width, so I'll be careful with those.

In addRandomFields, the cached n only mirrors g.count(). The count should not change while columns are added, since it is fixed when the group is built. So I can call g.count() in both loops. In the test body, keyCount can become a second variable in the for-initialiser. The sort helper fits on one line. The support/context.h include looks unused, because TestContext comes through qmr_test. I still need to confirm the file builds without it.

The expected-array check builds a fresh Bytes by appending each moved element, then replaces the whole thing for array 10, the type 10 column that must not move. I'll start instead from a copy of before[array] and memcpy each moved element into place, skipping the loop entirely when array is 10. That puts the exception next to the reason for it. It is equivalent only if order has one entry per occurrence. Since it is a permutation of the group's occurrences, it probably does. If it were ever shorter, the old form would produce a short vector and fail. The new one would leave trailing elements unmoved, and the test could still catch that through the values.

No test behaviour should change. Each round must still match a stable sort of the same keys, with every array permuted the same way except the type 10 column. The empty-group and unreadable-key checks must keep their messages. After the rewrite I'll run the suite across the same random rounds to confirm it still passes.